The motion sampler's smoothing tests only use flat frames: uniform grey has to stay 100 and uniform white has to come out as 253. That proves little about real, uneven images. The sampler probably uses whole-number arithmetic for a formula written with 0.1/0.2/0.4 weights and truncation after every step. Nothing checks that this shortcut matches the formula for every byte value, or that sampled values match the formula on varied content at both supported frame sizes. We want tests that pin this equivalence down so future changes to the sampler cannot drift silently.

The existing test feeds uniform frames at a few widths and checks each output byte against a single expected number. A flat frame makes every neighbour equal. Any mistake in tap offsets, in which neighbour gets which weight, or in the stride between rows or channels would still give the right answer. So the real risk is untested: that the sampler's smoothing differs from the stated formula on real pixels.

The formula has two passes. The horizontal pass applies weights 0.1, 0.2, 0.4, 0.2, 0.1, with the running sum truncated to an int after each add. That result is scaled by 0.4. The vertical neighbours are then added at 0.1, 0.2, 0.2, 0.1, again truncating each time, and anything above 255 becomes 255. Doing this in integers, as the sampler probably does, relies on two facts. First, truncating w·p for a byte p gives p/10, p/5 and 2p/5 in integer division, even though 0.1 and 0.2 are not exact in binary. Second, int(a + w·p) equals a + int(w·p) for a non-negative whole a. I don't want to argue either fact from floating-point reasoning. Both ranges are small, so I'll check them exhaustively: every p below 256 and every running sum a below 1024, for each of the three weights.

That proves the building blocks, but it doesn't prove the sampler wires them up correctly. For that I'll write a plain double-precision reference, SmoothedByFormula, taking a pixel pointer, a horizontal step and a row stride. It gives an oracle independent of whatever integer tricks the sampler uses. The random-frame test compares Sample against it at every mask cell and channel. It uses a seeded std::mt19937 so failures reproduce, runs 20 rounds at 320×240 and at 640×480, and needs <random> included. I'm choosing random bytes over hand-made patterns because they exercise truncation boundaries in every tap at once.

The test must locate the sampled pixel the same way the sampler does. The row is rowStep/2 + r·rowStep and the column is columnStep/2 + k·columnStep, with rowStep = height/kMaskSide and columnStep = width/kMaskSide. The channel step is 3 and the row stride is width·3. I should confirm in the sampler that this centring is what it actually uses, and that the ±2 taps stay inside the frame at both sizes. The failure message should carry width, r and k so a mismatch points straight at the cell.